After connecting to a normal device, the program leaves the device-information fields empty until the user presses a button. It should be able to ask for that information by itself after the connect. That request must end without a download, must not stay open, and must not make a later button press report that the system is busy.

Today SearchThreads::ConnectNormalDevice logs the connected text, resets the progress and calls LinkBegun, and then nothing more is sent. The download and update buttons each claim OperationState with their own compare-exchange from idle. So a background request that claims the operation would make those buttons report busy. I'm putting the background request's claim and its release in a separate link helper. The buttons then claim through it and can take over a pending answer. DeviceInfoReport closes a background request by acknowledging it with 0x22 and starting no download. The download button skips its own 0x81 send when an answer is already on its way.

In this class I only need an opt-in flag, askInfoOnConnect_, off by default and set through SetAskInfoOnConnect before Start. That way existing callers and tests keep their current behaviour. The request goes out after LinkBegun, once the dispatcher runs, so the answer cannot be lost to its start. Tests should check that a connect causes exactly one 0x81 request and one acknowledgement, and no 0x83 record request. OperationState must return to 0. A button pressed while the request waits must not log "busy".